A chunk of event records can hold records whose few bytes expand into enormous documents. A small template with thousands of attributes, substituted as nested BinXml many times per record, yields hundreds of thousands of nodes per record. Nothing limits how many such nodes the kept documents of one chunk add up to, so memory grows with the expansion rather than the input. I want a per-chunk cap of 2^20 document nodes. The record that crosses it should fail with a clear error, and the records after it should be refused without being rendered. Ordinary logs must decode as before.

Today `ChunkContext` tracks `remaining_output` and `remaining_nodes`, and `budget_refusal` lets a record start only while the chunk has a whole record's output and the nodes it may use left, and the file a whole record's output. Those nodes probably count the template and tree work of a record, not the size of the documents it produces. A template instanced through substitution is cheap to describe but costly to expand, so a chunk can keep many huge documents. I'll add a separate counter, `remaining_document_nodes`, starting at `kChunkDocumentNodeBudget`, and charge every kept document's nodes to it. I'll also make `budget_refusal` require some document nodes to be left. I keep it apart from `remaining_nodes` so the existing limits and their meaning stay as they are. The document that crosses the cap fails with "documents of the chunk pass 2^20 nodes", and the counter stops at 0. Later records then get the existing "earlier records of the chunk spent its render budget" refusal.

For tests I need a `node_dense_chunks` builder. It makes one dense template of many attributes, and an outer template that puts each instance in its own element so siblings don't merge into an array. As a control, 14 records of 3 instances all decode. With 70 instances only one decodes. The second record names the 2^20 limit, the third is refused, and the counter ends at 0. The kept node count must be at least decoded × 2 × 3800 × instances, since each attribute probably costs two nodes. The reply-budget tests should also cover node-dense and long-string logs.